The Linux native player has no way to hand the full playback state to the front end. The engine thread's handler for the full-state command currently does nothing, so whoever asks just sees the reply dropped. We need a working state query that returns position, duration, buffered ranges, whether it is playing, buffering or ready, video size, playback rate and the constant fields. It must fail cleanly when there is no session. It must also give up within a bounded wait when the engine is wedged inside a call, and leave the session usable afterwards.

Today the engine thread accepts command::GetFullState, but its carry_out is empty. A comment says the command is answered once the state record is wired in. Until then the promise is destroyed without a value, and the asker gets a broken reply channel. The session layer has no public entry point for the full state at all. The helper log_reveal_inputs exists, but it is marked [[maybe_unused]] because nothing calls it yet.

On the engine side I will fill carry_out from the media engine and include records.hpp. Position comes from current_time, falling back to 0. Duration is set only when it is finite and positive, so a live or unknown (infinite) duration reads 0 ms. Buffered ranges are converted to millisecond pairs, and the buffered position is the end of the last range. The rate comes from playback_rate. Width and height are filled only when some stream has the Video major type and the engine reports a native size, so audio-only sources give 0×0. is_ready means a ready state of at least 2, and is_buffering comes from the shared atomic. Error, current audio track index and codec are constants; the track index goes out with tracks-changed instead. Since this is the natural place where is_ready, has_video and presented are all known, I will call log_reveal_inputs here and drop its [[maybe_unused]].

On the session side I will add get_engine_state inside with_session, so the no-session case returns the usual error. It sends the command with a fresh promise and waits on the future for Timings::state_wait. An obvious alternative is to block on the future the way a simple synchronous call would. I reject it because a call wedged inside the engine would then hold the session slot forever, which is exactly the danger debug_snapshot already guards against. On timeout I return an engine error that names the bound, using short_duration, and the in-flight command, using describe_in_flight. A future_error becomes the "dropped reply channel" error. If the engine thread answers late, it sets a value on a promise nobody waits for, which is harmless because the promise is shared.

The edge cases are these. A send failure has to come back as the send's error. Infinite duration has to map to 0 rather than overflowing. An empty buffered list gives a position of 0. An engine that reports a size while having no video stream must not report dimensions.

The tests should add get_engine_state to the "every operation without a session fails" list. A new test should load a 12.5 s, 640×360 source with video and audio streams and two buffered ranges, then compare the exact JSON. It should reload with infinite duration and only an audio stream and check that duration, width and height are 0. Finally it should block the engine in play, call get_engine_state, and assert three things: the call takes at least 300ms, the message starts with the "did not answer the state request within 300ms (inside: Play (in flight for " prefix, and engine_pause still succeeds afterwards. That last check proves the slot was released.